For a surveyed section with several critical depths, the report lists each depth and its energy but not the slope at which that depth would be critical. Only the governing one (ik) appears. Users comparing, for example, a compound channel's in-channel and overbank critical states need the critical slope for every critical depth, in both the text output and the JSON.

Right now printText loops over x.s.criticals and writes each depth with its specific energy E. resultJson writes parallel arrays of critical depths, levels, energies and alphas, plus criticalIndex. The solver already carries a slopes vector in x.s next to criticals. I'm assuming it has one entry per critical, in the same order. That needs confirming, because the text loop indexes x.s.slopes[k] by the criticals index and would read out of range if the lengths ever differ. I'll put the slope inside the existing parentheses as "ik = …", formatted with formatResult to match the single ik value. In JSON I'll serialise x.s.slopes directly as criticalSlopes. It's already a plain double array, so there's no need for a per-element loop like the levels one.

The compound-channel test should pin two things. ik must equal criticalSlopes at criticalIndex (1 there). The lower critical depth, the one in the channel alone, must have the steeper slope than the overbank one.